Loading a large file into the text box is slower and uses more memory than it should. The file's contents are already UTF-8, but the only way to set the text is from a QString. The caller decodes the bytes into UTF-16, and the box then encodes them back into UTF-8 for the editor. For a big document, several full copies exist at the same moment.

I want a public way to hand the box text that is already valid UTF-8, so the bytes go into the editor as they are. Text should still read correctly, and everything else should behave exactly like setting Text today. The background reader that decodes the text should also stop doing more work, or holding more copies, than it needs.

Today `setText` does all the work itself. It checks the capacity and opens a forced `ChangeBatch`. It clears the editor and lets `appendAsUtf8` encode the QString. It then resets undo, scroll width and position, and at the end drops the old cache with `forgetText` and caches `sValue` if it was valid UTF-16. So while the new text is being written, the old cached QString, the new QString and the editor's bytes are all alive at once. The `textReader` lambda copies `editorBytes()` into a QByteArray and decodes it on every call, even though it marks `decoded->ready`.

I will move the common body into a private `writeText` that takes the append step as a callable. `setText` keeps its UTF-16 path: it passes `appendAsUtf8` in and caches `sValue` only when it was valid. The new `setUtf8Text` checks `utf8.size()` against `mCapacity` and raises TooLong when it exceeds it. It then reserves `utf8.size() + 1` bytes with `SCI_ALLOCATE` and appends the bytes directly with `SCI_APPENDTEXT`. The extra byte matters because an insertion that fills the allocation exactly still makes the editor grow and copy its buffer. `setUtf8Text` sets no cache, so Text is decoded from the editor when first asked.

Inside `writeText`, I call `forgetText` before the append rather than after, so the old cached text and the new text are never held together. This is the reason for a shared helper instead of having `setUtf8Text` call `setText` after a conversion, which would bring back the very copies I am removing. One ordering effect: the cache in `setText` is now filled after `writeText` returns, so after the batch has closed. If the batch emits Change as it closes, which is probable, a listener reading Text then gets it decoded from the editor. The value is still correct, just not served from the cache.

For the reader, I build the captured state from `editorBytes()` as a shared `Utf8Slices` rather than one contiguous QByteArray, which probably keeps the copy cheaper. I also guard the decode with an acquire load of `ready`, so a second call returns the decoded text instead of decoding again. `setUtf8Text` trusts its caller that the bytes are valid UTF-8, as the header says. Nothing checks this, so the promise needs to be stated where the function is declared.

Tests should cover these cases. Multi-byte UTF-8 set this way reads back as the same Text with the right `TextLength`. Undo history is empty afterwards, and PropertyChanged("Text") fires. An oversized input returns false and raises TooLong, and the box is left untouched. An empty input works. `setText` with a lone surrogate still reads back "?". Calling a reader twice gives the same string.